Admission tickets carry no machine-readable mark, so at the door staff can only compare the exam number, room and seat by eye. The examinee's half of each ticket should show a QR code holding the exam number, room, seat and a check code, so a phone can scan and verify it. The built-in templates, standard and economy, should reserve a place for it that prints at least 18 mm wide. The page must still fit the same number of tickets. The organiser's stub needs no code. Users who edit templates should be able to put the code wherever they like by typing "二维码" into a cell.

Today `TicketTemplates::build` lays out two halves per block by calling `buildHalf` twice, with c0 of 2 and 9. Each half's title "准考证" and its copy name merge across the whole width, from c0 to the photo column at c0 + 4. Nothing in either factory layout leaves room for a code. Rows 1 and 2 are also too short for a square mark of any useful size: 54 + 26 pixels in the standard layout and 36 + 18 in the economy one.

Production is getting a template-driven field. A cell or merged block whose text is the `TicketProduction::codeField()` text gets the examinee's QR code drawn over it, and production finds such cells with `codeCells`. Because it works that way, I do not hard-code a position in the factory templates. I only put the field text into a cell, the same way a user would. Custom templates then work with no extra logic, and the factory layouts are just one use of the field. So this file needs the ticketproduction header, and `buildHalf` gains a `code` flag. It is true for the "考生联" half and false for the "存根联" half, because the stub stays with the organiser and nobody scans it.

On the examinee half, the title and copy-name merges stop at `last - 1`. Rows 1 to 2 of the photo column merge into one block that holds the field text. It uses the caption size and a grey foreground, so in the editor it reads as a placeholder rather than ticket content. Putting the code above the photo keeps the value columns and the capital digits unchanged. The stub keeps its full-width title.

The block must not grow. Otherwise the 2 × 11 and 3 × 11 rows would no longer fit the 744 pixels the comment describes. I raise rows 1 and 2 and take the height back from the rows below:
- Standard: rows 1 and 2 become 62 and 30, rows 4 to 9 drop to 34, and the sum stays the same.
- Economy: rows 1 and 2 become 58 and 30, the value rows drop to 20 and 18, and rows 10 and 11 drop to 14 and 8. That sum is unchanged too.

The economy value rows get tighter, so I should check that its font sizes (value 11, caption 10.5) still fit once production has done its shrinking. I also update the comment to say that rows 1 and 2 hold the code. Production asks for version 4 at least so that the cell shows the code at 18 mm or more. That claim depends on these heights, so the two need to stay in step.

Tests should pin down several things:
- In both layouts, row 1 to 2 of column 6 is a merged block holding the code field text.
- Column 13 of the stub is not merged that way and carries no field.
- The title merges end at column 5 on the left and at column 13 on the right.
- `codeCells` on a freshly built template returns exactly one cell.
- The summed row heights equal the previous totals for both layouts.
- A produced ticket has no leftover field text in that cell.